With the YAML 1.2 reading, a mapping key tagged `!!merge` is still treated as a merge key when a document is converted to Python objects. YAML 1.2 has no merge type, so `{!!merge whatever: *b}` should keep `whatever` as an ordinary key. Only the YAML 1.1 mode should merge it.

Merging is also folded by separate code on the Python side and on the value side. The two can disagree. I want every road to fold merge keys the same way, including where leftovers go under `"<<"` and how nested leftovers look, so that results match between modes and APIs.

Today the bridge merges in two steps. `apply_merge` takes a value already converted from the merge node and folds it into the target dict. It adds a mapping's missing keys, merges a sequence's items in order and adds nothing for None. It never merges a node with a custom tag, and it returns what could not be merged. `insert_merge_slot` then stores those leftovers under `"<<"`. The first leftover goes in unless the key is already taken, in which case it is dropped. Later leftovers turn the entry into a list. Merge keys are spotted by `is_merge_text` or by the `!!merge` tag. Nothing in that path asks which YAML version is being read, which is why `!!merge` acts as a merge key under 1.2.

The root cause is duplication. The value-tree side has its own fold, which its tests now exercise through `merged(...)` and `show`. The bridge re-implements the same rules over Python objects. I could thread the version mode into `apply_merge`, but then there would still be two folds to keep in step. The next subtle rule would drift again.

So I will have the bridge consume the shared fold from `roundtrip/merged_pairs.hpp`. A `FoldedMapping<NodeRef>` already says, per version, which pairs survive and what is left over. The bridge only needs a template `fill_folded_dict` that walks the folded pairs in order and converts each value, then its key, through caller-supplied callables. It puts the leftovers under `"<<"`, rebuilding a list leftover as a new Python list and recursing for nested lists. `apply_merge`, `insert_merge_slot`, `kMergeKeyText` and `is_merge_text` then go away. Because a merge key always converts to the str `"<<"`, the slot's key is the merge key converted. The value-side test now expects a marker to read as `"<<"` however it was written, rather than keeping its text.

Several edge cases need to hold. A custom-tagged mapping such as `!t {d: 4}` stays a leftover even though it converts to a dict. A nested sequence's leftovers stay nested, as in `[5, ['x'], {'d': 4}]`. Several `<<` keys whose leftovers are scalars and lists accumulate into one flat list, `[5, 6, 7, 8]`. A quoted `'<<'` is an ordinary key, takes the slot and causes later leftovers to be dropped. A merged mapping that itself holds a leftover `"<<"` pair passes that pair on as an ordinary key, so `m: {<<: *b}` yields `{'<<': 5, 'x': 1}`.

Other places need changes too. The `PyToNode` test calls `apply_merge` on an ordered dict, and that check has to go. The merge-key tests on the value side move from `expand_merge_keys` to checking the folded output. Schema validation probably needs to know the key reading for the version, since `validate_root` appears to take a `KeyReading`. That caller, and any other users of the removed helpers, still need a look. The header also picks up `util/try.hpp` for the assign-or-return macro in the template bodies.

The tests should go end to end through `plain_repr`, not poke at helpers. `!!merge whatever: *b` should merge under `VersionMode::Yaml11` and stay a plain `whatever` key by default. The leftover shapes, the taken-slot drop and the pass-through of a merged mapping's own `"<<"` pair should each be pinned down, as should the existing quoted-`'<<'` cases, which must still pass.